The dial's scale is drawn by painting filled shapes in the control's colour and then painting over parts of them again in that same colour to hide what should not show. Anything already under the scale area is covered by a solid fill, and the over-painting can leave faint edges where the hidden outlines were. I want the scale drawn as what it looks like: short radial ticks between the scale circle and the tick circle, plus the scale circle along the scale only. The gap must stay open, and labels and tick positions must not change.

Today `PaintScale` fills pies in the control colour `color_`, with a black one-pixel pen. Each pie runs from a tick angle (`a1 + k * step`) counterclockwise to `a2`, so its straight edges leave radial lines at the tick and at `a2`. It then fills the `scaleBox` ellipse in the same colour to cut those lines down to ticks. Last, it switches the pen to the control colour and redraws two arcs: the outer arc over the scale and the inner outline across the gap. The result looks right only if nothing else sits under that region and the erase strokes fully cover the black ones. Both are fragile, and the disc fill paints over the whole inside of the scale circle.

I'd rather draw the geometry directly. A small lambda takes an integer angle and draws a line from radius `inner` (half the `scaleBox` width) to `outer` (half the `tickBox` width) about the box centre. The direction is (cos, −sin), because Qt's y grows downward while the dial's angles run counterclockwise. The brush becomes `Qt::NoBrush`, so nothing is filled. The loop keeps the same tick angles and the same `drawLabel` calls, including the `firstPositionOf` value for each label. Then one arc on `scaleBox` from `a1` spanning `counterclockwiseSpan(a1, a2)` gives the scale circle without any gap segment to erase. The `background` local goes away, since nothing is painted in the control colour any more.

One edge case needs care. In the old code the line at `a2` came for free from every pie's closing edge. With plain lines it has to be drawn explicitly after the loop, next to the lower-bound label that already lives there. I also want to check degenerate layouts. When `drawn` is zero, only the `a2` tick, the arc and, if `printValues_` is set, the lower-bound label remain. When `a1` equals `a2`, the span is 0, so the arc is empty, which matches the old behaviour of having no gap-free scale to show. Whether `paintEvent` paints anything inside the scale circle after this needs a look: with no disc fill, whatever was there before now shows through. That is the point of the change, but it should be confirmed visually. Line end positions are now doubles rather than Qt's pie edges, so sub-pixel placement may shift slightly.

The touched helpers get reformatted into the project's brace-and-wrap style while I'm here. That covers `sixteenths`, the long `labelTopLeft` call, and the matching one-liners and test-table wrapping elsewhere. Behaviour there stays the same.

A test should render the dial into a `QImage` pre-filled with a colour different from `color_`. It should then check three things: pixels inside the scale circle and in the gap keep that pre-fill colour, each tick angle plus `a2` has black pixels between the two radii, and no black outer arc appears at the tick radius between ticks. Label text positions should match what the existing `labelTopLeft` tests already pin down.